When a raw message cannot be loaded whole (its parts cannot be held in memory), the mail converter ignores the failure and writes whatever came through as a Notes document. The result is a silently incomplete document. Such a message should not be written at all. The conversion should report failure with a clear, logged reason, so users know the message was skipped rather than stored partially.

Today the byte-based ConvertMessage calls message.Load and casts the result to void, then goes straight on to the loaded-message overload. When Load returns below 0, the tree is partial and we still create, save and list a document from it. I want ConvertMessage to check that result. On a negative result it should put a fixed reason into *pError (when pError is given) and return 0 before anything is written. That matches the existing contract: 0 means a step failed, and a document that failed before its save is not in the database. I'll make the reason a header-level constant, kMessageNotHeldText, so the caller's log and tests can compare against it. The doc comment of ConvertMessage should list it as a failure reason. I only treat values below 0 as failure, since the header states that threshold.

Alongside this, CollectAttachmentParts moves out of this header into the shared body-reading header, next to the new GetBodyTextKind and GetPartMediaTypeText. Then the preview and the writer pick attachments by one rule, and AddAttachment uses GetPartMediaTypeText for the attachment name's type. Its removal here means any includers probably need to switch to that header, which still needs a look. A test should feed a message whose Load fails and check three things: the return is 0, *pError equals kMessageNotHeldText, and the database gains no document. A null pError should also be tolerated.